The fake camera backend used in session tests always sends replies with a correct check value. So nothing exercises what the client does when a reply's check value on the newer cipher doesn't match. We need to be able to inject such a mismatch for chosen commands, so the recovery path (dropping the session and opening a new one) can be tested.

In the fake backend's reply path, a session using Cipher::Newer sets u8ExtFlag to P2P_EXT_FLAG_VALID and fills u16Crc from P2P_PayloadCrc over the plaintext payload before encrypting. That value is always right, so a test can't reach the client's handling of a bad check value. I'll add a set of command codes to the configurable knobs next to answersLogin. When the reply for a listed code is built, I'll corrupt the computed CRC by XOR with 0x5555, which is a non-zero mask and so always changes it. I'll erase the code from the set at the same moment, so the fault fires only once per code and the retry succeeds. I'll only do this on the newer cipher, since that is the only branch where a check value is written.

The test sets the newer login, marks WZ_P2P_GET_FUNCTION, and connects. It expects LOGGED_IN to be reached and opens() to be 2. It expects the state history to be CONNECTING, CONNECTING, LOGGED_IN, and the first handle to be closed.